The map has no night colours. Driving or walking in the dark, a full-brightness map screen dazzles the user and ruins their night vision. I want a night mode that darkens everything on screen: the map tiles, the buttons, the gauges, the recorded track, the position arrow, the scale bar, the cross and the text read-outs. Switching between day and night should cost no more than one reload of the tiles. Night frames should then run about as fast as day frames. Switching back to day must give exactly the same picture as before.

Right now composeFrame refills the mosaic only when it is invalid or was built at another zoom. Every button, switch and strip cell draws its image straight from the surface bitmap. Nothing anywhere knows about a night state. The cheapest way to darken the map is to recolour each tile once, as it enters the mosaic. That way a night frame does no more per-pixel work than a day frame. So the mosaic has to remember whether it was darkened, and composeFrame must refill whenever that flag disagrees with view.night. Refilling in both directions matters: going back to day must undo the darkening, not leave night pixels in a "day" mosaic.

For the buttons and gauges, recolouring the frame after drawing each control would repeat the work on every frame. I'll keep a darkened copy next to each surface instead. It is made once, the first time it is needed. drawImageButton, drawToggleButton and drawStripCell then take a night flag and draw from that copy. A channel-table recolour of a rectangle in the platform layer handles both the tiles and the pictures. It should only touch 32-bit bitmaps and must clip like every other operation there.

The golden test on a 320x200 screen should establish a day frame first and then switch to night with a track in view. It should check that the tile requests grow by exactly one mosaic's worth, and that a second night frame requests no more tiles. Two map pixels and a zoom-in button pixel must each equal nightColorOf of the day pixel at the same spot, and the cross must be in the ink colour. Switching back to day with the track cleared should cost one more refill and reproduce the day frame bit for bit. Benchmarks for a warm night frame and for a day/night switch should guard the speed goals.